Replaying or converting a candump log loses which interface each frame came from. The reader skips over the interface name ("can0", "can1", "vcan12") and every frame ends up on the same channel. A log recorded on several buses therefore collapses into one when it is replayed or written out as ASC or BLF. The number at the end of the interface name should become the frame's channel, and a name without a number should mean channel 0. A number too large for the frame's one-byte channel should be reported as a bad line, not silently truncated. The candump reader should also share its line reading with the other recording formats replay is gaining.

Today both candump paths step past the interface and discard it. The fast path, `parse_common_line`, calls `common_interface`, which uses an eight-byte load to find where a name of up to seven characters ends and returns the position after the single blank. The general path, `parse_candump_line`, also finds the end of the interface and then does nothing with it. The fast path builds the frame with `init_w_std_id`, whose comment says it sets every field, and the general path starts from `_TCAN{}`. So the channel is probably always zero. Once replay frames go out as ASC or BLF with per-channel records, that default loses the bus each frame came from.

I want one helper that both paths call: `interface_channel`. It walks back from the end of the name over trailing decimal digits, then reads them forward into an unsigned value. It returns false as soon as the value passes 255, because the frame's channel is one byte. Checking inside the loop keeps the value from growing without bound even for a long run of digits in the general path. A name with no trailing digits yields 0. "vcan12" gives 12, and leading zeros fold away, so "can007" gives 7. I take only trailing digits, not the first digits in the name, because interface names like "can0" or "slcan3" put the number at the end.

In the fast path I add the check to `common_interface`'s existing nullptr condition, so an out-of-range number simply fails the fast parse. Since `parse_common_line` returns false for anything it does not handle, the line probably falls through to the general parser. That parser then gives the precise reason: "the interface's number, the frame's channel, is above 255". I want that wording to come from one place rather than from the fast path. The channel must be assigned after `init_w_std_id` in the fast path, or that call would wipe it. In the general path I check the channel before resetting the frame, so the error comes early, and assign it after `parse_frame` succeeds so nothing inside that call can clobber it.

The second part is structural. `CandumpReader` currently owns the whole file machinery: `fopen` with unbuffered reads and the buffer refill loop in `next_line`. It also keeps partial lines, doubles the buffer up to `kLongestLine`, hands a longer stretch over as one bad line, strips a trailing '\r' and counts lines. ASC is also line-oriented text, so I am moving all of that into a shared line reader. `CandumpReader::next` then just pulls lines from `lines_` and takes the line number from `lines_.number()`. Its result type becomes `RecordingReader::Result`, so replay can hold any format's reader behind one interface. The `user_file.h` include and `kLongestLine` leave this file along with that code. The header has to follow: `CandumpReader` derives from `RecordingReader` and holds the line reader as a member. Replay's open path also needs a look so that it goes through the shared reader.

The refactor must not change how a bad line is reported. It should still read "line N: reason", counting blank lines and handling CRLF endings and a last line with no newline, whether the log is opened for replay or read directly through the reader.

Tests should cover these channels: "can0" gives 0, "can1" gives 1, "vcan12" gives 12, and a name without digits gives 0. They should also check that "can256" is a bad line with the new reason while "can255" is accepted. Each of these needs checking on both the fast path and the general path, for example by adding trailing text or odd spacing so the general path is used. The existing line-number tests should keep passing unchanged.